Clients of the Mivo.DataBase.OLEServer automation object have no way to learn that something changed. When the language switches, a config value is written, or a store is refreshed, they must poll. They also have to look strings up one call at a time and cannot find out whether a text came from the current language or the fallback. I want the server to announce real changes as bus signals, sent before the reply to the call that caused them. I also want batch language and config look-ups, plus an explanation of where a language string came from, so clients can stay in sync cheaply.

Today every method of CMivoDBOLE is a thin forward to the application's stores. SetLanguage returns App().SetLanguage. SetConfigString returns WriteConfigString. RefreshConfDB and RefreshLangDB return the reloads. None of them tells anyone anything. The runtime now declares AfxOleLanguageChanged, AfxOleConfigChanged and AfxOleReloaded, and the Events vtable has matching signals. It also has a CBatchLookups interface that a command target exposes through GetBatchLookups. The object has to emit those events and implement that interface.

For the events, I want to signal only actual changes, not every call. For SetLanguage I record m_wCurLanguageId before the call and compare it after. The return value of SetLanguage says nothing about whether the id moved. For SetConfigString, "changed" means what GetConfigString2 answers: both presence and text. So I look the item up before and after the write and signal if either differs. The value I send is the text looked up afterwards, with the module and key as given, or an empty string when a pointer is null. Signalling on the write's result alone would fire for no-op writes and miss writes that the store normalises. RefreshConfDB signals "config" when Reload succeeds. RefreshLangDB is subtler. A language store whose m_wLanguageId is still 0 has probably never been loaded, so refreshing it does not really read new data into anything a client saw. I capture that flag before the refresh and signal "language" only if the store was loaded and the refresh succeeded. The runtime sends these before the method's reply, so callers observe the event first.

For batch look-ups, the object inherits CBatchLookups and returns itself from GetBatchLookups. LookupLanguageString reuses GetLanguageText, so each item is answered exactly as GetLanguageString2 answers it. LookupConfigString goes straight to the config store's LookupConfigString. ExplainLanguageString mirrors the fallback logic. If the current language does not count as the fallback language and the current store has the key, the source is "current" with that store's language id. Otherwise, if the fallback store has it, the source is "fallback". Otherwise the default Explanation stays: source "none" and language 0. CurrentLanguage returns m_wCurLanguageId. I still need to check that the text for "none" matches what the documented contract promises, namely the key itself. A default-constructed Explanation has an empty text, so the current code probably does not satisfy this.

The header comment needs to describe the batch methods and the event rules. The interface needs the override declarations.

Tests should pin down the following:
- SetLanguage to the same id sends no signal, and to a new id sends one carrying the new id.
- Writing an identical config value sends nothing, while a new value, or a value appearing where none existed, sends ConfigChanged with the value read back.
- RefreshLangDB on a never-loaded store is silent.
- Batch answers match the single-item methods, in order.
- The explanation source reports "current", "fallback" and "none" correctly, including when the current language counts as the fallback language.